The expected-sizes table in our texture test lists carpet22.png at 256, but the asset really is 512 wide. So the check fails, or it encodes the wrong dimension. The table should record 512 for carpet22.png so the test matches the real asset.

The `textures[]` array of `Expected` entries pairs each texture filename with a number, probably the expected width or edge size that a test compares against after loading. The carpet22.png entry says 256, but the file holds a 512 image. Because the test checks the real texture against this table, the mismatch makes it fail, or it hides the true size. The fix is to change that single value to 512, the same as the neighbouring blend44.png entry. I won't loosen the comparison or special-case the file, because the table exists to pin exact sizes.

If the asset itself changed size, other places that assume 256 for this texture may need a look, such as shaders, UV scaling or mip settings. I am only changing the expectation here. The test should confirm that carpet22.png loads at 512 and that the other entries still pass.